The preview server has several gaps. A crowd of slow clients from one address, each sending a header line now and then and reconnecting as soon as it is closed, fills every place, so a new page gets 503 until their time runs out. Requests that name Host twice, or give Content-Length values that disagree, are read one way by this server and possibly another way by a proxy in front of it. There is no separate download of a full frame. The browser's favicon request gets nothing. The page's picture must also read back exactly. The tests should hold all of this.

Today the listener makes room only by closing connections that are idle between requests. A client that has started a request and trickles header lines keeps its place until the request timeout ends. The test for this starts 40 silent clients, 8 trickling ones and 4 with unfinished bodies against 32 places, then fetches /api/controls with a 5 s read timeout. That passes because the 40 silent clients are idle and can be closed to make room, while the slow clients are still held open. I want the test to be stricter: a new page, requested over a raw socket, gets "HTTP/1.1 200 OK" and the page title within 1 s for each part. It must work from either of two loopback addresses while every slow client is still open.

To test per-address fairness I need clients that come from different addresses. I will give Connect an optional source address and bind to it before connecting. Binding 127.0.0.2 probably works on Linux loopback without setup, but that still needs a check on other platforms. The new case is 400 clients from 127.0.0.2, each sending a GET line, then an X-Slow header every 250 ms, and reconnecting whenever it is closed. The server gets maxPerAddress of 16 and a request timeout raised to 5000 ms, so only eviction can explain a fast answer. The round loop must stop waiting for the reconnecting clients: they never end, so "done" means all the other clients have ended. Their received bytes are not checked. The no-early-answer poll skips them too, since they are closed and replaced on purpose. The listener side changes from an idle flag to a waiting flag with a start time, and the backlog grows so that a new page's connection queues behind the flood.

Reading a socket until it closes is now needed twice, so I will move it out of PostChunked into ReadUntilClosed with a per-part wait. PostChunked keeps its 10 s wait, and the page check uses 1 s.

For ambiguous heads, the bad-request table gets the cases that should be 400s. Two different Hosts are refused. Two identical Hosts are refused as well, because the server does not try to work out which one was meant. Two Content-Length headers of 11 and 12 are refused. So is a single header carrying "11, 1", since a comma list counts as several values. Two equal Content-Length values of 14 must still be accepted, so that case sends a real body with an unknown control and expects that message. This shows the body was read normally and the request was not refused as ambiguous.

For downloads, the render test checks the answer's "download" field. It is null for a shrunk preview. For a full frame it is a URL that returns 200 with the same pixels as the served image, in fewer bytes than the page picture, which is probably packed fast and loosely. That picture now comes from an encoder of its own. A separate test writes it out for 1×1, 96×64, 300×200 and 16400×2 images with varying alpha, and for 1×1 and 300×200 images without, and reads each back. The 16400-wide case covers rows longer than one stored block, and every case must match exactly.

The static-file table adds /favicon.ico served as image/svg+xml, while /favicon.svg stays unserved, the same as other unknown paths. The command strings in the CLI tests pick up a pixel-aspect argument, but that belongs to the other test file.